When an operation fails, the sheet's error message adds the underlying cause only for PDF engine errors. Other known failures, such as OCR or image-writing errors, show a bare generic description, which hides why the work failed. Every known failure should give its description together with its cause.

In the sheet's errorDescription, the first branch dynamic_casts to PDFEngineError. When the cause is non-empty, it joins the description and the cause with a space. The second branch covers any TrelkError, but it returns only errorDescription(). Known errors that are not engine errors therefore lose their cause. It also means this file has to include the engine error header to work out something that belongs on the base class. Other code is moving the same way: WorkspaceText now reads description and cause through TrelkError, and the redaction code attaches real causes to exportFailed. So I would collapse this into one TrelkError branch that calls descriptionWithCause(). I would not add more special-case casts.

That depends on descriptionWithCause adding nothing when the cause is empty. It also has to match the old engine format of a single space separator, so I still need to check how TrelkError implements it. Once this is done, the engine header include is no longer needed. A test should cover three cases: an engine error with a cause keeps the text it had before, a non-engine TrelkError with a cause now shows that cause, and an empty cause produces no trailing space.